Splitting a ';'-separated list of field names is done in two places with two copies of the same logic. One copy is in the lookup-list code. The other is a private helper in the table code. I want one shared splitter that both the lookup controls and the table's index and master-field handling can use. That keeps their trimming and empty-name rules from drifting apart.

Today dwSplitFieldNames lives in the lookup-list source and is declared in the lookup header. The table source keeps its own SplitFields, which does the same thing: it trims each part and leaves empty names out. SplitFields also checks for an empty input up front, but the result is the same, since an empty string yields one blank part that gets dropped. The table code can't reach the lookup version without pulling in the grid header, which is the wrong direction for a data-set class.

The small utilities file already holds string helpers like dwTextBeforeDot, so that is where I'll move the function, pulling in strutils for Trim and <vector> in the utils header. The lookup header then includes the utils header instead of declaring the function itself. TdwTable switches its MasterFields and FieldName splitting to the shared function. A test should cover an empty string, a string of only separators, blanks around names, a trailing ';', and a single name without any separator.